The queued-input bundling for slow rebuilds is switched on for the whole application in main, so it can touch events meant for other widgets, such as wheel turns over the tree view. Tests also have to install it by hand. It should belong to the main window and cover only its sliders.

Today main creates one InputBurstFilter and installs it on the QApplication, and tst_MainWindow::bursts does the same on qApp. Every event in the program passes through it, including wheel events sent straight to glZeiger, which probably should go to its parents just as Qt delivers them. A MainWindow built without main, as in the rows test, has no bundling at all. So the window does not behave the same in the program and in its tests. I am making MainWindow the owner. In its constructor it creates the filter as its child and installs it only on the five sliders: winkelSchieber, winkelSkalSchieber, laengenSchieber, laengenRedSchieber and rekTiefeSchieber. Because the filter is a child, it lives exactly as long as the window, so main and the test no longer need to create it.

The rows test now goes through the filter. A Home key may move the slider only after the event loop has taken in what is queued, so that check becomes QTRY_COMPARE. The view must still take over the minimum, and the count of compiled lists must still rise by exactly one. The bursts test drops its own installation. It gains a "VVV" row, three wheel notches sent to the view, where the slider values and the next slider's values must stay empty. It also counts how many of those wheel events go unaccepted and are left to the parents.